Several details of the main window behave wrongly. The test list comes in whatever order the folder happens to be read, and its first entry is already chosen at start-up when nothing should be. The window does not open centred. The diagram text takes only the memo's font family, not the rest of the font. The USB status icon shows dark corners instead of the status bar's face. During the periodic supply check, a timer tick can start a second check inside the first. The socket-limit hint goes stale after a reconnect. All of these should match what the operator expects.

Start-up comes first. The constructor fills CableLst from the Tests folder with QDir::Unsorted, which gives readdir order, effectively no order at all. Operators know these files from the folder window, so I sort by name, ignoring case. Qt's combo box also selects its first item as soon as items are added, so the self-test entry is already chosen before anyone has picked anything. Resetting the current index to -1 after filling leaves the box on "Please select an item". CableLstChange no longer belongs in this file as an empty stub; its real body goes with the test-definition loading declared in the header, which still needs to be written there.

In FormCreate the size is fixed at 1004 x 680, but the window is never positioned. I centre it on the primary screen's available geometry, and I guard against a null screen. The diagram canvases currently copy only ReportMemo's family name into Font.Name, so size and weight fall back to the canvas defaults. Assigning the whole converted font through platform::FromQFont fixes that for both Image1 and Image3. I expect that helper to exist on the platform side, but I will confirm its signature.

The timer bug matters more. Timer1Timer increments SupplyTicks and runs BoxReadSupplies and CheckSupplies once it reaches at least 10, then resets it to 0. The comment claims a nested tick reads nothing, but it does not hold. The check processes messages, so a nested tick increments the counter to 11, passes the >= test, and starts a second read inside the first. The fix is to test for exactly 10. Nested ticks push the counter past 10 and fall through, and the reset after the outer check brings it back to 0. The counter only moves while the status reads "Connected", and the reset sits inside the same branch, so it cannot stay stuck above 10 once a check has finished. A scenario test should tick while the check is pumping messages and assert that only one supply read reaches the box.

ShowPortImage converts the icon pixmap to RGB32. The conversion drops alpha, so the transparent areas come out dark rather than showing the status bar. Instead I fill the picture with clBtnFace and paint the pixmap over it, the way a transparent bitmap would show. This assumes Image2's picture already has the icon's size. I should check that before relying on drawing at 0,0.

The socket hint has a stale-state problem. PowerBtnClick stores label13Hint_, but only Label13MouseDown pushes it into the tooltips. So if the operator reveals the hint and then reconnects, the tooltip keeps the old socket limit. I want a single setter that always records the text and writes the tooltips only while a flag, set by the three-modifier press, is on. PowerBtnClick then calls the setter, and the hint follows every connect without appearing before it is asked for. A test should check that the tooltip is empty before the press and shows the new limit after a reconnect.

BlinkVoltageLabel duplicates the text, colour and bold logic for the isolation voltage label. It should use the shared label-setting routine so the two places cannot drift apart; I still need to check where that routine lives. The remaining edits are formatting only: the exception box call, the chart loop in FormCreate, and one-line functions expanded into braces.